The catalogue's row menu has no way to open a catalogued disk's database as an ordinary folder in the file manager, so users cannot browse an offline disk with their usual tools. Add an "Open as Folder" entry that mounts the database and shows it, and leaves nothing mounted once the program closes.

In connectTabs the index tab's row signals (browse, overview, verify) each go to the AnalysisCommands object, and analysis feeds its info text into the panel label. Opening as a folder is a different kind of job. It keeps mounts alive across the session, and those mounts have to be cleaned up both at closeDown and after a killed run at startUp. So I give it its own owner, a FolderMounts object parented to the main form, rather than adding it to AnalysisCommands. It needs paths and catalogue to resolve a realName to its database. I create it in connectTabs next to the other row wiring and connect IndexTab::folderRequested to its open slot.

The header needs the pointer member and a forward declaration, and this file needs the include. Since closeDown calls folderMounts->unmountAll(), the object must exist before closeDown can run, and creating it in connectTabs probably covers that, though the order still needs a look. A test should check that the menu action reaches open with the right realName, and that mounts are gone after closeDown and after removeLeftovers.